Today the inference-server layer reports failures as plain text through `Outcome`. Its coroutines also come back wrapped in a way that forces every caller to flatten them. The rest of the project reports errors as typed `Result` values, so callers cannot tell inference failures apart from other failures. The server wrapper, and the SAM3 and background-removal clients built on it, should report errors the same typed way the rest of the project does, while keeping their current messages.

Today `InferenceServer::plan`, `ensure_running`, `start_locked` and `post_json`, plus the `interpreter` hook in `ServerKind`, all speak `Outcome`, whose error is a string. `ensure_running` calls `flat(co_await start_locked())`, and the clients in `segment_image` and `foreground_matte` wrap every awaited call in `flat` too. The error side is raw text built with `std::unexpected("..." + err)`. That concatenation only works while errors are strings, so a typed error cannot travel through this layer.

I am moving the header and implementation to `Result<T>`. Where an error is only passed along, I keep `std::unexpected(std::move(x).error())`. Where I create a failure, I use `inference_failure(...)` from the generated error variants. Where I prefix text onto a lower-level error, I render it with `failure_text(...)`. That keeps the wording unchanged ("Failed to spawn ... server: ", "... failed to become ready within ...", the source-not-found message). Once the awaited tasks return `Result` directly, the `flat` calls go away. The alternative is to keep `Outcome` and convert only at the boundary, but that leaves two error shapes living side by side in this layer. Tests should check that each failure path now produces an inference failure whose text matches the old string. They should also check that a healthy server still returns success without starting a process, and that `starts()` still counts one start.